A CR3 copied off a card with an interrupted transfer is cut short inside its picture data. Today we can't make a preview of it, even though its metadata and embedded previews are complete near the start of the file. Such files should still get a preview and their metadata, because partial copies like this are common.

The file I'm changing is the preview test table. It already covers truncated ARW and CR2 files and a pruned CR3, each expecting a 400x267 preview when asked for 400. I want a truncated Canon R6 CR3, nomexif_CanonR6_truncated.cr3, to give the same result. The metadata table needs a matching row: 5472x3648, the serial, the EF100mm macro lens, ISO 25600. Exiv2 probably rejects the whole ISO media file because a box runs past the end of the file, so nothing comes out.

The fix goes in the source opening code. When Exiv2 fails on an ISO media file, I walk the top-level boxes and keep every whole box before the first one that runs past the end. Exiv2 then reads that buffer from memory. I give up in three cases: a zero-size box, since it legitimately runs to the end of the file; a box size under 8, since that isn't ISO media; and a cut point that is missing, too small or over 64 MiB. The test should pin the preview's exact dimensions, so a salvaged-but-wrong preview fails.